The queue benchmarks measure filling and draining a busy queue with no model and with a list model on it. Nothing measures the setup a real view uses, where a task model sits on the list model in its table form. The task model is being reworked to read straight from the list model instead of keeping its own copy of the rows. We need numbers for that stacked setup under every priority pattern. We also need the cost of updating one task's row while many tasks wait, so regressions in what a view actually pays for show up.

Today the drain benchmarks loop over a boolean. It picks either drain<NoModel> or drain<WorkQueueListModel> and names the run "/queue/" or "/model/" followed by the pattern. The held queue builds whatever watcher type it is given from the WorkQueue pointer before filling it. A view on a queue normally stacks a WorkQueueTaskModel over the list model, and the reworked task model now forwards the source's changes rather than mirroring rows. That forwarding runs on every insert and remove, so leaving it out of the drain numbers leaves out most of what a GUI pays.

The template only needs a type constructible from a WorkQueue pointer, so I add a small struct, Views. It owns a WorkQueueListModel named rows and a WorkQueueTaskModel named tasks, built on &rows with true, which is the table form. rows is declared first, so it is built before tasks and destroyed after it, and the task model never outlives its source. The boolean loop becomes a count of watchers from 0 to 2, with a kinds array for the name prefix. The names "/queue/" and "/model/" stay the same, so existing comparisons and filters in run.sh still match, and "/views/" is new. The header comment and the naming comment change to mention views.

Draining only covers structural changes. A view also redraws a row when a task's data changes, and for the new task model that means finding the task's row through the list model's rowOf() and emitting one dataChanged(). That lookup could grow with the number of waiting tasks, so I want a separate benchmark that holds N tasks and changes only the running blocker. rowUpdate fills a HeldQueue<Views> with patterns[1]'s priorities. Each iteration calls blocker->resultNow() 1000 times, and countJobs reports 1000 per iteration so the rate is per update. I register it as "views/row-update" with Args 1000 and 100000 and the same min statistic the other benchmarks use, so a flat result means the lookup doesn't scale with queue length.

A benchmark that silently drops updates would look fast, so I count dataChanged() on the task model and call SkipWithError if the count isn't exactly iterations times 1000. That assumes each resultNow() produces exactly one dataChanged() on the view. The assumption is worth checking against how the task model handles a result change. Cleanup finishes the blocker, clears the jobs and flushes deferred deletes, so the queue and models tear down without leaving pending deletions for the next benchmark.

The 1M drain runs with the view stack will probably be slower still. They stay in the drain1M group that runs only when named. Correctness of the task model under concurrency and nested changes is covered elsewhere by the thread and fuzz tests, so here I only guard the update count.